The voucher audit screens exist but the application never registers them at startup, so the launcher cannot open them and users cannot review or audit vouchers from the main program. They should be reachable the same way the other voucher and receipt windows are.

In main, every feature area adds its windows to the shared registry before startFromLauncher runs. Examples are fin::registerWriteOffWindows, fin::registerReimbursementWindows, fin::registerVoucherWindows and fin::registerReceiptQueryWindows. Nothing registers the audit windows under vouchers/audit, so a launcher request for them probably finds no entry in the registry. The fix follows the same pattern. I include vouchers/audit/AuditWindows.h next to the payment voucher header and call fin::registerVoucherAuditWindows(registry) right after registerVoucherWindows, before startFromLauncher runs.

I keep audit registration as its own function rather than folding it into registerVoucherWindows. That keeps the audit module separate, which matches how each area already has its own function. I still need to check that the audit window IDs don't clash with the payment voucher IDs in the registry, and that the new header and source are added to the build. A test should start the launcher with an audit window command and confirm the window opens instead of failing as unknown.